A long render writes its state file only at the end, so its temporary can go untouched for more than an hour. Another run writing into the same folder then sweeps it away as stale, because age is the only test on POSIX. On Windows this cannot happen, since an open temporary is not shared for deleting. The wanted behaviour is that on every platform, a temporary whose writer is still alive is never removed, however old it looks. Once the writer closes it, or has died, the temporary may go as before.

Today RemoveStaleTemporaries on POSIX takes any regular temporary whose mtime is at least minAgeSeconds old, and not in the future, and unlinks it. Nothing shows whether a live process still holds the file. Windows gets that protection from its sharing mode, which is why the test OpenTemporaryIsNeverRemovedAsStale sits inside the _WIN32 block and ages the file with SetFileTime through _get_osfhandle. My plan is for CreateNewFileUtf8 to take a non-blocking exclusive flock on its descriptor. The lock stays held while the file is open and goes away with the last descriptor, so a dead writer leaves no lock behind.

The sweep then opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It checks that the dev and inode match the earlier fstatat, then tries the lock. It unlinks only if the lock is taken, or if flock fails with anything other than EWOULDBLOCK. That last case is a file system without locks, where age remains the only guide.

One cost: a sweep can still remove a temporary in a narrow race, or a user can delete one by hand. So Commit must check that each temporary is still a regular file before it replaces any target, and fail the whole set if one is gone. Otherwise one output gets replaced alone.

For tests, the open-temporary test moves out of the Windows-only block and ages the file through planted::SetWrittenSecondsAgo, which lets me drop the io.h include. The OutputSet test needs a long-lived open output that survives a sweep and still commits. A POSIX test should cover a removed temporary failing the commit with both old files intact.